When a pair's working folder path contains non-ASCII characters (for example Cyrillic), an exclusion line made of a single such character wrongly excludes everything and empties that folder's file table. Exclusion matching should count characters, not bytes, so a one-character exclusion excludes nothing regardless of encoding.

The exclusion line (task.LineExcept) is probably compared or length-checked in bytes, not characters. A Cyrillic "ж" is one character but two bytes in UTF-8. So a rule meant to ignore entries that are only one character long treats it as longer and applies it. Since the work path "work/жена/" contains that sequence, every file in the folder probably matches and drops out of the table. The fix belongs in the exclusion parsing or matching code. It should measure length and match in code points, not raw bytes. I still need to look at where the length check and substring match happen.

The test uses a work folder named with Cyrillic letters and builds a tree with files at the root and in a subfolder. It runs once and records the home tree. Then it sets the exclusion to "ж" and adds d.txt. It runs the two half-steps of work-home, the home one with deletion enabled. The home tree must equal the earlier tree plus d.txt. That shows nothing was excluded or deleted.